Sender avatars in the transcript and the avatar in the thread header are each drawn through a static painter helper, and the header carries its own private widget just to host that drawing. Avatar drawing should instead live in one shared component that both places use, so that the two surfaces render avatars the same way. The transcript also gives no way to find where a row's sender avatar sits, which means the view cannot react to clicks or hovers on it. Callers need that position in row coordinates, and nothing when a row shows no avatar.

Today MessageBubbleDelegate::paintMessage calls the static ConversationAvatarPainter::paint with the row's avatarRect, a one-entry participant list built from senderText and the model's senderDisplayValue, and the resolver it holds in m_resolver. ThreadDetailView defines a local HeaderAvatar widget, fixed at 40 by 40, that calls the same static function from its paintEvent. It stores the widget as a plain QWidget and casts it back to set participants. So avatar drawing is a free function, and each caller builds its own hosting.

I am moving both callers onto a shared component. The delegate gets an AvatarPainter member, created in the constructor with the delegate as its QObject parent. Making it a QObject instead of another static call probably lets it hold the resolver and any per-avatar state. setResolver must pass the resolver on to the painter as well as storing it in m_resolver, or avatars would go on resolving through a stale or null resolver. In the paint call the participant list and the rect stay the same. Only the resolver argument goes, since the painter already holds it. The header moves to AvatarView, built with an empty participant list, size 40 and the resolver. It keeps the objectName "headerAvatar", so style sheets and tests that look it up by name still find it. With m_avatar typed as AvatarView*, the static_cast is no longer needed.

For hit-testing I add avatarRect(row, width). It returns nothing when there is no model or the row is out of range, and it checks that before asking layout for the row. When the row's layout says showsAvatar is false it also returns nothing. Otherwise it returns the same avatarRect that paintMessage draws into, so clicks and painting always agree. The header needs a forward declaration of AvatarPainter and the new member.

Tests should check that avatarRect is empty for rows with negative or too-large indices, empty when there is no model, and empty for rows without an avatar. For a row that shows an avatar, it should match the rect used in painting. A resolver set after construction should reach the painter, and the header avatar should still be found by its object name.